The source tree is flat and mixed up. The main window's form lives under catalog/. Price-list grids, shop-window pages and quick-order pieces sit loose in catalog/ and orders/. The layout should mirror the program's features so people can find and own code by area. Every include has to resolve after the reorganisation.

This file pulls in catalogue_grid.h, filter_header.h, form_main.h and shop_window_page.h straight from catalog/. It pulls the quick-order headers (article_index, order_list_text, quick_order, quick_order_window) straight from orders/. Those folders lump together unrelated things. TFormMain is the whole main window, not a catalogue widget, so it belongs with the other main_window_* parts. The grids and filter header form a price-list area, the shop window page is its own area, and the quick-order files are a subgroup of orders. I am moving the headers into catalog/price_list, catalog/shop_window, main_window and orders/quick_order. I am not adding forwarding headers at the old paths, because leaving two spellings around would defeat the cleanup.

This is a pure move, so only include paths change. Namespaces stay as they are; for example, MainWindowRenewal still sits in torvix::catalog under main_window/. Includes stay sorted, which pushes main_window/form_main.h down after core/. Every other consumer needs the same edit: journey tests, bench files, the program wiring, and the exchange headers that go to exchange/downloads and exchange/renewal. The build files probably need their source lists updated as well. The check is simply that the whole tree, tests included, compiles with no stale old path left.